When the configurator cannot find Flight Simulator 9.0, the user has no way to point it at the right folder, so setup stalls with nothing to do. The main window should offer a way to pick the simulator's folder by hand, and cancelling that pick should leave things as they are.

The Window interface gives the logic a yes/no question, the About window and close, but no way to ask the user for a folder. So the main window, which already has a control table with hidden and visible buttons, cannot offer a manual pick. I'm adding a ChooseFolder(title) method to Window that returns the picked path, or "" when the user cancels. I'm also adding a kChooseFolder button that starts hidden and is shown only when the simulator is missing. Using an empty string for a cancel keeps the call as simple as AskYesNo and avoids an optional type. The callers still need to treat "" as "nothing changed".

Because the method is pure virtual, every Window implementation has to provide it. That includes RecordingWindow, the test double. There I'm giving it a SetChosenFolder setter, with "" as the default so it acts as a cancel. It also logs "ChooseFolder <title>" the way the other calls log. Tests should check both paths. A set folder should be returned and used. An empty result should leave the state alone. The log should record the title that was passed in, probably kChooseFolderTitle.